Searching by name misses records when the typed text is not in the form the names are stored in. Horse, people and race names are stored full-width, but a user may type ASCII letters, digits, ordinary spaces or half-width katakana. The only widening conversion we have also turns hiragana into katakana, so it cannot be applied to names that legitimately contain hiragana. Stray spaces, tabs or newlines around the typed text also get into the pattern. We want a widening that leaves hiragana as it is, and trimming of blanks at both ends only.

Today the kana module has one widening routine, toFullwidthKatakana. It rebuilds half-width katakana with its joined voiced and semi-voiced marks as full-width katakana, shifts ASCII from 0x21 to 0x7E by kWideAsciiOffset, and sends every other character through hiraganaToKatakana. That last step is the problem. For a name column that holds "たけ" in hiragana, widening the ASCII and the space is what I need, but the routine also rewrites the hiragana, and the pattern stops matching. Widening and katakana conversion are two separate jobs that are fused into one function.

My plan is to split them. A new toFullwidth does only the width part, and its fallback branch copies the character unchanged instead of converting it. toFullwidthKatakana then becomes toKatakana applied to the result of toFullwidth. I could give the old function a flag instead, but the composition is simpler to reason about, and its result should match the old fullwidth column exactly. ゕゖ, ゝゞ and ゔ all still become ヵヶ, ヽヾ and ヴ through toKatakana. Nothing half-width survives widening, so toKatakana never sees half-width input. The existing fullwidth expectations should pass unchanged, and they serve as the regression check for the refactor.

To pin the new behaviour down, I am adding a fifth column to the table of cases, for toFullwidth's output, and asserting it in the same loop. These rows matter most. Plain and voiced hiragana stay hiragana, but the space between them becomes an ideographic space. ゔ, the small ゕゖ and the iteration marks ゝゞ stay as they are. Half-width katakana still joins its marks: ｶﾞ gives ガ, a lone ﾞ gives ゛, and ｲﾞ and ﾜﾞ give イ゛ and ワ゛ rather than a precomposed character. The ASCII tilde becomes ～. Kanji pass through, and the empty string stays empty. For katakana-only and ASCII-only rows the new column equals the old fullwidth one, which is a useful sanity check.

Second, the module gets trimBlanks. It strips space, tab, CR, LF and the ideographic space from both ends, and keeps everything inside. The edge cases I am testing: mixed ASCII and ideographic blanks around "高橋 進" leave the inner ASCII space alone; a double ideographic space in the middle survives; a string made only of blanks becomes empty; the empty string stays empty. The loop bounds need care so that an all-blank string does not underflow `end`. The second loop checks `end > first`, so it never moves `end` below the index where the first loop stopped.

Callers need work elsewhere. The search model should trim the typed text before building the pattern. It should then build two stored forms: a full-width one for names, and a half-width-katakana one for readings and English names. Each conversion must run only between the wildcards, so that "%" and "_" stay LIKE wildcards while their full-width forms ％ and ＿ are treated as name characters. The horse query should apply toKatakana on top of the full-width form. The search-model tests need new expected parameters, the row tests should go through the trimming step as the dialog does, and their fixture names probably need full-width digits.

In this test file, the table gains the widths column, one expectation in the loop, and the trimming test. The existing round-trip tests stay as they are.